When an adapter gets a firmware update without the user being asked, and that update keeps failing (for example, the update files have no images), the firmware check never stops. It rediscovers the adapter, sees it still needs updating, and runs the same failing update again. A user or a script is stuck in an endless loop of failed updates. After a few failed runs in which nobody was asked anything, one check should give up and return, with the adapter rediscovered, instead of retrying forever.

Today RunFirmwareCheck loops. On each pass it reads the update option, checks the USB link and decides whether to update. Then it builds a CUpdateEngine, hands it to ui.RunUpdate, sets dialogRan and rediscovers. Nothing in the loop looks at how the run ended. When the update is applied without any question, the only ways out depend on the adapter's state, and a failing update leaves that state unchanged, so the loop offers the same update again and again. When the user is asked, they can break the cycle by saying no. The silent path gives them no such chance, so that is the case to bound.

I want to count only the failures in which nobody was asked anything. Checking the ui's own state would tie the check to one front end, so I wrap the caller's IUpdateUi in a small decorator that forwards every call and counts Ask, AskMessage and AskVersion. I record the count at the top of each pass. To know how a run ended, the engine needs to keep its result: a LastResult accessor, with Run storing the outcome of a separate RunStages and Stopped as the starting value. If a run does not end in Finished and no question was asked during that pass, I bump a counter. At kMaxSilentFailures, a shared constant in the header set to 3, I rediscover and return true, because a dialog did run. Passes where the user was asked do not add to the count.

A test should run a check against a no-images update with no questions. It should expect exactly kMaxSilentFailures Failed results, the LDROM error text, and a true return.